The home screen's menu entries "popArq_BuscarLoteXML", "popComp_All" and "popComp_Cli" do nothing when chosen. They should open, in order, the all-clients batch XML search, the list of all pending files, and the per-client file lookup. Users need these screens reachable from home.

RegistrarTelasHome maps menu action names to opener functions through TfrmHome::RegistrarTela. Today it covers the client and counter screens, the XML analysis and the note lookup. Nothing is registered for "popArq_BuscarLoteXML", "popComp_All" or "popComp_Cli", so those menu items have no screen behind them. I keep the existing registry and add three more entries with the same pattern rather than wiring the menu actions by hand in TfrmHome. Each one needs its screen header included, so the openers AbrirArquivosCliAll, AbrirArquivosPendAll and AbrirArquivosConsultar have to exist in those screen units. I still need to check that they do.

The pairings are easy to get wrong. "popComp_All" goes to the pending-all screen and "popComp_Cli" goes to the consult screen. The pending list uses the new TPinturaCentralizada delegate, which draws every cell bold, black, centred and wrapped. A test should confirm that each of the three names resolves to its opener. It should also call initStyleOption on that delegate and check the bold font, the centre alignment, the WrapText feature, and black for both Text and HighlightedText.